When a jog's stop goes out on its own path while another command is still waiting for its reply, the stop can read the wrong answer. It may take the interrupted command's late reply as its own, or lose bytes the cut-short wait had already read. The stop must get the board's real position answer.

Today `receive()` breaks out when `com_.woken()` says the stop went, setting `given_up_`. Whatever that wait had already gathered in its local `got` is dropped. Only what is still in the port stays for the stop's answer. The stop's own `receive()` then takes the first "]" it sees. That is often the reply the interrupted command still had coming, not the stop's "[position]". So I need two things in `Link`. The first is a buffer, `carry_`, that keeps what the cut-short wait read plus what waits on the port, and feeds it first into the stop's read. The second is a `StopRoute::answer` check that passes over any reply that is not the stop's. The jog side only sets that check in the early case, with a position test like "[-123]".

The character loop needs to become one helper so the carried bytes and fresh input go through the same path. When a reply is rejected, `got` is cleared and reading goes on. A flush in `open_and_write` has to clear `carry_` too, or old bytes leak into a later command. I only fill the carry when the port is still open. A test should have the board answer the interrupted command and then the stop. It should check that the stop reports the position and not the earlier reply.